Each text round-trip test builds its own random "hostile text" from a private table of awkward pieces. The tables have drifted apart. This test covers SQL quoting, `--` and `%`/`_`. The tool-reading test covers surrogate encodings, overlong forms and the U+FDD0 escape character. Neither test gets the other's cases. Every test should draw from one shared set of awkward bytes, so all of them exercise the same cases.

Today this test keeps its own kPieces: template braces, NUL, SQL quotes and comment and pattern characters, an injection-looking string, invalid UTF-8, a lone lead byte, emoji, an RTL mark and newline. randomText picks one of four kinds by rng() % 4. Kind 1 starts from 300 'p' bytes. Kind 2 starts from 5000 plus up to just under 70000 'q' bytes, so the long texts share a prefix longer than any index prefix. The other kinds start empty. It then appends rng() % 12 pieces. The tool-reading test has a different table and appends up to rng() % 8 pieces. I am moving the pieces into a shared HostileTexts.h with hostileText(rng, maxPieces, prefix). That gives one table holding the union of both lists.

I pass 11 here, probably as the upper bound on piece count, to match the old % 12. The other test passes 7. The prefix argument keeps the long-prefix cases that only this test needs, rather than making every caller build them. The order of calls to rng changes, so the random texts differ for a given seed. The test should still pin down the byte-exact round trip for every kind, long prefixes included. The table should hold the surrogate, overlong and U+FDD0 cases as well.